Labelling methionines, or methionines and stops, across a whole genome uses too much memory. The full list of marks from the label command stays alive while the text box's own copy of the runs is built and applied, so two genome-sized lists exist at once. Peak memory should drop to about one such list, and the highlighting in the text box must look exactly the same.

Today `label` keeps the vector returned by `graph::runLabelCommand` in a local `formats` and passes it to `applyFormatChanges` as a `std::span`. That function walks the changes and builds a `platform::FormatRun` list in `runs`, then calls `box->applyFormats(runs)`. The source vector belongs to `label`, so it lives through the whole `applyFormats` call and past `Image1->update()`. With a genome's worth of marks, both lists are alive at the peak. A span can't give up the memory it views, so I'll have `applyFormatChanges` take the vector by value and pass it the temporary straight from `runLabelCommand`. The function then owns the list and can empty it once `runs` is built, before `applyFormats`. I need to confirm that `changes = {}` really releases the storage, since an empty-list assignment may keep its capacity. Swapping with a fresh vector would make sure it does.

The order matters. The list may only be cleared after the conversion loop, which still reads each change's position and format. The header's declaration must change to match, and its `<span>` include becomes `<vector>`. Any other callers of `applyFormatChanges` still need a look, because passing an lvalue now copies it. A test should show that the text box receives the same runs as before, in both `Met` and `MetAndStops` modes, and that the selection is still reset to the start.